The layout engine defines its own clock interface for element timers, and tests hand-roll their own fake clocks. The platform layer already has a clock abstraction, so there are two. Timers should use the shared platform clock, and tests should use the shared fake, so there is one source of time.

Right now `layout::clock` is a small abstract class in the document header with a virtual `now_ms()`. The timers test in the events fixture subclasses it locally with a mutable `now` starting at 1000. The platform layer already has `hrd::clock`, so the document is duplicating that interface. I'm turning `layout::clock` into an alias for `hrd::clock`. That keeps `set_clock` and any callers that spell `layout::clock` compiling, and it avoids renaming every use. The header then needs `platform/clock.h` included.

In the test I'm replacing the local struct with `hrd::fake::fake_clock time(1000)`. The rest of the test advances time through the local struct's `now` member. I still need to check the fake's API for advancing time and rewrite those statements to use it. The test should still pin down that timers fire only once the injected clock passes their deadline, and that capture still redirects input.